WriteTarget reports failure in Begin and Commit by returning a bool and filling an optional QString out-parameter. The rest of the code is moving to one shared Status convention for errors. Connection, IniFile and the workbook writer are being converted at the same time, and WriteUnit already uses it. WriteTarget should report failures the same way, keeping the same Dutch messages, so that callers can pass a failure on or show it without a separate error string.

Today Begin discards any earlier state, creates a hidden temporary file next to the target, and returns false with an optional message when the open fails. Commit returns false with no message when there is no temporary file. It also returns false when the rename fails, and in that case it discards the temporary file and writes "kon niet worden geschreven" into the out-parameter, but only if the caller passed one. I want both functions to return Status instead. A failure then becomes Status::Error(1, message), and success becomes Status::Ok(). The message texts stay the same. The no-temporary case in Commit keeps its empty message, because it is a caller mistake rather than something to show the user. In the rename path I still call Discard before returning, and the message uses path_, which Discard may clear. I should check that building the message first, or reading path_ after Discard, still gives the right path.

The callers have to follow. XlsxWriter::Close copies s.message() into error_ so its own bool interface still works. CreateXlsxWriter returns the Begin status directly as part of its new Result. Any other users of WriteTarget probably need the same treatment, and I still need to check for them. Tests should pin down three things: a Begin in a directory that cannot be written yields a non-ok status with the path in its message, a Commit without Begin is non-ok, and a successful Commit replaces the target and leaves no temporary file behind.